Every database routine spells out the same boilerplate: open a fresh connection inside a busy-retry loop, and often begin and commit a transaction while toggling TransactionSwitch by hand. The copies have drifted. Some begin without clearing the switch, and some never restore it. I want one shared way to run work on a database, with or without a transaction, so callers stay short and consistent.

Today each call site wraps a lambda in withBusyRetry. Inside, it builds a DBConnection, calls Open on the path, and does its work. Transactional sites add BeginTransaction and Commit, but not in the same way. DBInsertSetting and DBInsertTempDFile prepare a command first and then clear TransactionSwitch. DBUpdateSetting clears it before querying. deleteHashRows begins a transaction without touching the switch at all. Because the connection is created inside the retried lambda, a busy retry restarts from a fresh connection. I want to keep that property. I will add two templates in the header. onDatabase opens the connection inside the retried lambda and passes it to the work. inTransaction builds on it: it clears the switch, begins, runs the work, commits and restores the switch. Callers that return a value still need one, so an if constexpr on the work's result type picks a void path or a returning path.

The header comment promises a rollback when the work throws. Nothing in this template calls rollback, so I need to check that closing or destroying a DBConnection with an open transaction really rolls it back. I also need to check what a false TransactionSwitch means for commands prepared after BeginTransaction, since moving Prepare to after the begin reorders those sites. Tests should pin down three things: a busy database retries the whole unit on a new connection, a thrown error leaves no partial rows behind, and returned values pass through.